The letter lesson pipeline reaches directly into Function mode's widgets. It hides "Panel4" by name, clears "Edit1" and hides "Edit2", "Edit3", "Label36" and "Label37" itself. It also pulls every control list from one catch-all groups header. Lessons should ask Function mode to hide its entry or empty its input. What counts as that entry should be known only to Function mode, so changing it stays local.

Right now runLetterLesson knows the inside of Function mode. On entry, and again when repeatsMarkerAfterSmallLetter is set, it hides "Panel4". When clearsFunctionEntry is set, it clears the QLineEdit "Edit1" and hides four more controls. That is the only reason this file includes QLineEdit. The other letter-lesson code does the same kind of thing with groups::letterPartControls, and everything includes one big Groups.h. That header is being split into per-mode headers (AlphabetGroups, ShellGroups, TextGroups, with templatePictures moving beside letterstart).

I'm adding a small ModeParts registry. Each mode registers a name with optional hideParts and clearInput callbacks. Lessons then call modeparts::hidePartsOf("functions") and modeparts::clearInputOf("functions"). I could have exported a named list of Function mode's controls into a groups header instead. But clearing an edit is an action, not a hide, so a list doesn't express it. A callback keeps both steps inside the mode.

An unregistered name, or a missing callback, is silently a no-op. So the risk is that Function mode's registration probably still needs to be written and run before any lesson starts. Otherwise the panel quietly stays visible. The same applies to "alphabet" for hideLeftovers. Tests should check that after a lesson starts, Panel4 is hidden. With clearsFunctionEntry, Edit1 should be empty and Edit2, Edit3, Label36 and Label37 hidden. The tests that included Groups.h need their includes switched to the new headers.